When a new text message arrives, the desktop notice shows the received text as the body. Some notification services read the body as markup, so a message containing "<" or "&" (for example "价格<b>100</b>元 & 包邮") gets mangled: tags are swallowed or rendered, ampersands break. The body should always show exactly the characters the sender wrote, whether the service reads markup or plain text. Services that take plain text must not get escaped entities in the body. The fallback path should behave as before.

Right now Show builds the Notify call and passes the body string untouched. The freedesktop spec lets a service advertise "body-markup" among its capabilities, and such a service parses the body as a subset of HTML. So a received text with "<b>" or "&" is read as markup rather than shown literally. Escaping always would fix those services but would put "&lt;" and "&amp;" on screen for plain-text ones. So I have to ask the service with GetCapabilities and escape with toHtmlEscaped only when "body-markup" is listed.

I ask lazily, on the first notice, not in the constructor, because the notification service may start after the program. The call is asynchronous with the same callTimeoutMs. To keep the flow simple I split the sending part out of Show into a private notify that takes the same arguments, the fallback among them. Show either calls it directly, once m_capabilitiesKnown is set, or from the GetCapabilities watcher's finished handler. If the capabilities call fails, I send anyway, unescaped, and leave m_capabilitiesKnown false so the next notice asks again. I don't cache a failure. The lambda has to capture the fallback by move and be mutable so it can pass the fallback on. Title and the other Notify arguments stay as they are.

For tests, the fake listener's GetCapabilities should return a settable list, reset in init. A data-driven test then sends the same text to a plain service and a markup service. It checks the body arrives verbatim in the first case and entity-escaped in the second, that exactly one Notify call lands (with QTRY, since it is now asynchronous), and that the fallback is not run.